PPDXLazyName keeps its trivial members (constructor, destructor, the Take/Keep setters and Saved) out of line, each setter first calling a Drop helper. A popup item cannot be built with its name already in place: PPDXPopupControl::TakeEntries default-constructs every _PopupItem and then branches on the entry's source kind to set the name. I want a lazy name that can be created directly in any of its states. I also want the small accessors defined where the class is declared, so that building many popup items is one straightforward step and not construct-then-overwrite.

Today every mutation of a PPDXLazyName starts with Drop(). Drop releases a made name, nulls the union, and zeroes fLength and fConverter. Each setter then fills in only the fields its kind needs. That works, but the state is written in two passes spread across the source file, and nothing lets a caller construct a name already kept as a saved form or a translation. So TakeEntries placement-news a bare _PopupItem and then either Takes e.name, or releases it and calls KeepTranslation or KeepSaved.

I'll fold Drop into a private Set(kind, name, source, length, converter). Set releases a made name, then stores the kind, either the name or the source in the union, the length and the converter, all in one pass. Take, KeepSaved, KeepTranslation and KeepKeyword become one-line inline calls to Set, and Saved, the default constructor and the destructor move inline too. Get stays out of line because it does the real work. Passing explicit zeros and nulls from each setter gives the same resulting state that Drop used to leave, so KeepKeyword still ends with a null source, length 0 and no converter. A matching five-argument constructor fills the same fields directly. Making it the only path, and not adding a constructor per kind, keeps one place that knows the union's rules.

_PopupItem gets a private constructor, reachable by its friend PPDXPopupControl, that forwards those arguments to mName. TakeEntries then releases e.name up front when the kind is not kMade, constructs the item with e.sourceKind, the source pointer and length and e.converter, and nulls e.name. Two behaviours shift and need a look. A kSaved entry now keeps whatever e.converter holds; KeepSaved used to force it to null. And any kind other than kMade or kTranslation is no longer coerced to kSaved, so I should check that entries only ever carry kMade, kSaved or kTranslation. The out-of-line definitions go away in the same change so nothing is defined twice.

Tests should pin down a few cases. A made name is released exactly once across Take and destruction, and a null made name is tolerated. Saved reports the bytes and length only for kSaved, and reports null and 0 otherwise. Popup items built from entries of each kind give the same Get and Saved results as before, with no leak or double release of e.name.